The class 1 filter bank runs every band in single precision. For stages whose bands sit far below the stage's Nyquist frequency, the float section coefficients and states misread the filter, and those bands' levels come out wrong. Those stages should give accurate levels. The filter order should also follow the bank's bands-per-octave resolution instead of being fixed at three sections.

Today each stage of Class1FilterBank keeps float arrays b0, a1, a2, v and w, sized Class1Design::sectionsPerBand times paddedBands. Every band's normalised design is narrowed to float, and the float cascade kernel runs it. When a band's centre is a small fraction of its stage rate, the poles crowd near z = 1. Rounding to float then moves the response, and the error adds up in the recursive states. I will ask the design side whether a given stage's sections need double precision. I will not promote the whole bank to double, because that would cost speed on every stage that is fine in float. If any band in a stage needs it, the whole stage is marked precise, since the bands of a stage run together in one kernel call over shared arrays.

In the header, each stage gets numSections, a precise flag, and double copies of the coefficients, states, sums and signal. These are allocated only when the stage is precise. The bank also gets a preciseKernel chosen by the best ISA. setKernel has to swap preciseKernel together with the float kernel. The processing path still needs a look: it must feed the double signal and read preciseSums for precise stages. isStagePrecise is exposed so tests can check which stages switch. A test should check that a very low band lands in a precise stage and that its level matches a double reference. It should also check that all kernel variants stay bit-identical in double.